The status register and security register commands on SPI 25-series chips accept register text that is not a proper byte image. A write or verify of the status registers passes the parameter check whatever its data holds, even when the hex is malformed or holds more or fewer bytes than the chip's status register description. The security register selection for erase and empty test is read leniently, so a bad entry can quietly turn into register 0 or into its first byte. Bad input should be refused or ignored, never turned into bytes nobody typed, because those bytes go to the chip.

Today `checkCmdParam` puts `CMD_STATUS_REG_WRITE` and `CMD_STATUS_REG_VERIFY` in the same group as the reads and returns true for all of them. The execution side does compare the byte count in `statusData`, but the form and project check never catch a malformed or wrong-sized image. In `cmdParamFromForm`, the selection for `CMD_SEC_REG_ERASE` and `CMD_SEC_REG_TEST_EMPTY` goes through plain `hexStringToBytes`. An empty result becomes 0, which selects a register, and a longer one is cut down to its first byte. Whatever that lenient parser makes of malformed text is taken just the same.

For write and verify I want the same rule the AVR fuse check is getting. The image must parse as whole hex bytes through `hexStringToBytesChecked`. The `DEV_STATUS_REG_DEF` description must also parse, with no more than `spi25::STATUS_REGISTERS` bytes. The image must hold exactly as many bytes as the description. The read, the security erase and test-empty, and the unique ID read only store data or take a selection, so they keep returning true. For the selection I accept a value only when the text parses cleanly to exactly one byte. Otherwise I remove `REG_DATA` from the result instead of writing 0. Writing 0 would pick register 0 silently, whereas removing it should leave the stored value alone, though I still need to check that the caller merges the result that way.

Tests should pin down several cases. An odd digit count or non-hex digits in a status write or verify image is rejected. An image one byte short or one byte long against the description is rejected. A description longer than `STATUS_REGISTERS` is rejected, and a matching image passes. A status read passes with any data. A security selection of "0102", an empty string or a malformed string keeps the earlier value, while a valid one-byte string is stored as its decimal number.